Enrolda's main window is titled "Tirage au Sort", but the program does registration as well as the draw. The English title already says "Registration and draw". The French title should become "Inscription et tirage au sort" so the two languages say the same thing.

The entry window sets its title to "Tirage au Sort" in two places: once in the constructor, and again through text 903 when captions are translated. The header comment names it that way too. The English caption "Registration and draw" covers both jobs, so the French is the odd one out. I am changing the literal in the constructor, the default for 903, and the header comment together. The language parameter test pairs each program with its French and English captions, and its French entry for enrolda is the old title. It has to follow the change, or the check for the language clicked in the list would flag the new title as wrong.

The first-start tests also expect the old French title when a stored language is found and when the system folder cannot be read. Those need the same update. After that, a search for any remaining "Tirage au Sort" is worth doing.

The test should pin the new French title and keep "Registration and draw" for English. The tableau case ("&Sexe"/"&Sex") stays as it is.